The menus and buttons do not always match what the program is showing. In the spectrum view, "copy block means" is still offered and puts an empty table with only its headers on the clipboard, although that table belongs to the continuous view. Each menu entry and button should be enabled, shown and ticked according to the current view and state, so users are only offered actions that make sense.

Right now each path that changes the view switches controls on and off by hand. enter_block_mode hides or enables menu entries one at a time, and the spectrum path does the same, so the result depends on how the user got there. In the spectrum view, mnuCopyitem[2] stays enabled. Triggering it clears the clipboard and writes a channel label with an empty ampl./tone/period header, which is meaningless there. The navigation tests show the same drift: scale and shift buttons react during a continuous recording. The display-mode tests also expect a cancelled overplot to leave mnuOverplot ticked, with first_disp[1] set to 10 and nothing drawn.

I plan to work out the controls in one place, from SharedState, rather than patch each path. That way the spectrum view, block mode and recording all end up with the same control states. Tests should then set state such as overplot_on instead of ticking menus. In this spectrum test, the check becomes that mnuCopyitem[2] is disabled while mnuCopyitem[3] and [4] still copy the current channel's tables. The clipboard clear count drops from 3 to 2, and triggering [5] with no file loaded still leaves it at 2. I also want to move the loaded_views include into sorted order.